A frame-exact cut writes pieces into the temporary folder before joining them into the copy. Those pieces are about as large as the copy itself. Today nothing checks that they will fit, so a cut can run for a long time and then fail. When the temporary folder fills, the "disk is full" message names the output folder or says nothing useful. The cut should refuse to start when the pieces cannot fit. A full temporary folder should be named as the one that filled. Pieces left behind by a killed cut should also stop piling up.

CopyRoom already knows the output folder, the expected size and the noun for the copy. `lacking()` checks only the output disk. `filled()` also looks only at `m_folder`'s disk: it reports a full disk when the tool said "No space left on device" or when less than 64 KiB remain there. A frame-exact cut is different because it writes pieces into the cutter's folder under the temp path, and those pieces are roughly the size of the copy. If that folder sits on another disk, the tool's complaint gets blamed on the output folder. If it sits on the same disk, the check undercounts by half.

I'll add `lackingForPieces(folder)`. It compares the space free on the temp disk with the expected size, or with double that when `QStorageInfo` shows it is the same disk as the copy. CutJob calls it right after building `FrameExactCut` and fails early, discarding the partial copy. `filled()` gets an optional `pieces` folder, which CutJob passes only when `m_exact` is set. It blames the pieces folder only when that folder is on a different disk and nearly full (under the same 64 KiB free), and either the tool said so or it has exactly zero bytes left. That way a disk that merely has little room left, with no error from the tool, isn't blamed. The same-disk case falls through to the existing message. As before, `filled()` is asked before the partial copy and the pieces are removed, so the free space still reflects what filled it.

Separately, CutterCommand gets a lock file in its folder. It sweeps away `trimlet-cut-*` folders whose owner lock can be taken, meaning the owner has died. The test should pin down that only the killed cut's folder goes. A running cut's folder, an unlocked folder and a folder with another name must all survive.